The printer list has no way to take in a whole fleet at once: every printer must be added one by one. People want to import printers from a CSV fleet list, and export one, in the desktop application. Printers entered that way and through the command-line add command should join the list exactly alike.

Today AddPrinter builds a finished CQuarnPrinter from the request and hands it to EnterThroughDocument. That helper writes a count of one and the serialized record into a CArchive, reopens the buffer, and loads it through printers.Serialize with no view. Its comment says this is how the library takes in a finished record without the configuration dialog, giving the printer its thread and its place in the list. The fleet-list import in the document class needs the same step for many records at once, and it passes its view. Copying the archive round-trip there, or building an N-record archive in the importer, would leave two versions of one trick. So I am moving it into one shared routine in the fleet-list module. It takes the printer list, a set of record pointers and an optional view, and the CLI calls it with a single record and nullptr. The CArchive include then goes from this file.

One point needs care. After entering, AddPrinter still prints record.m_strName and saves the document, so the shared routine must not consume or invalidate the local record. The PortInUse check stays as it is. A test should pin down two things. First, add still saves a document that holds exactly the new printer with its model, port and calibrate flag, and echoes its name. Second, importing several records in one call gives the same result as adding them one by one.